Exporting the income and expense lists to CSV lets the user pick any file. That includes the account's own files: its name, opening balance, the list files, and the files in the reminders folder. If the user chooses one of those, the export writes CSV over it and the program can no longer read the account. The export should refuse such a target, tell the user why, and ask again for that list. Any other file in the account folder should still be allowed.

Today ListExport::exportList asks for a path and refuses only one case. If the second list is pointed at the file just written for the first, it informs the user and asks again by calling exportList(index, folder) once more. Nothing stops a path that names one of the files the program reads, such as IncomeDes.txt, OpeningBalance.txt or Reminders/Time.txt. Writing CSV there corrupts the account. I'll add a second guard beside the existing one, using the same pattern: an Exclamation message saying the file "is one of the account's own files", then a fresh request for the same list.

I won't block the whole account folder. The user may reasonably keep exports there, so the check is narrower. It compares the chosen file's canonical parent folder with the canonical account folder, or with its reminders subfolder, and then looks the file name up in the known set. For the account folder that set is kName, kOpeningBalance, and the income and expense table files. For the reminders folder it is the reminder table's files. Comparing canonical folders handles paths like "Reminders/../IncomeDes.txt". If either folder can't be resolved, canonicalPath is empty and I treat the path as not an account file. Also, the name comparison is exact, so the check probably misses case-only variants on case-insensitive file systems.

The test should be data-driven over an income file, the balance and a reminder file, each reached through a "Reminders/.." path. It should check three things. First, three file requests are made and the retry repeats the first request. Second, two messages are shown, the first an Exclamation naming the account's own files. Third, the income CSV is then written normally, and after it is removed the account folder's snapshot is unchanged.